The simulated device's tests, and the simulator's own decisions about which codes it knows, which of them are source keys and which slot a memory key selects, all come from the window's link-layer command table. If a value in that table is wrong, the window sends it, the simulator accepts it and every test still passes. The simulator should know the device's codes on its own, and its tests should name the exact three-character codes the device receives. That way a wrong code on either side shows up as a failing test.

Right now every test in this file names codes through `cmd::` constants from `link/command_codes.h`, such as `cmd::VolumeUp`, `cmd::presetOfSlot` and `cmd::all`. The device model uses the same header. Its `isKnown` searches `cmd::all`, `isSourceCode` compares against `cmd::Source*`, and `presetKeySlot` walks `cmd::presetOfSlot`. The window, the simulated device and the tests therefore all read from one table. The coverage test only checks that the case table matches `cmd::all`, which is a list the model took from the same place.

That sharing defeats the purpose of the simulator. It is meant to stand in for the real unit, so it should have its own idea of what arrives on the wire. A wrong entry in the window's table would be sent, recognised and acted on, and nothing would fail. The fix is for the model to own the codes. It maps an incoming string to a `RemoteKey` through `remoteKeyOf` and asks `presetSlot(key)` for the memory slot. Its source-key check compares enum values instead of strings. Unknown codes become the case where `remoteKeyOf` returns nothing.

For the tests, the obvious shortcut is to swap `cmd::X` for the new enum and look the code up in the model's table. I don't want that, because it builds the same circle inside the model. Instead the tests write the literal code strings: "022", "0<3", "0;@" and so on. A test then shows exactly what the device hears. Whichever table is wrong, the window's or the model's, disagrees with a plain string that a reviewer can check against the device's documentation. `CodeCase::code` becomes a `std::string_view`. That is fine because every value is a string literal or comes from a local array of `const char *`, so nothing dangles. The ten memory keys go into a local array in slot order, from "096" for slot 1 to "09:" for slot 10. The presets test needs its own copy of that array for `codeFor`.

A few details have to survive the switch. The status request "0:7" has no row, because it changes no state, but it still goes into the covered set. The low-bass key only works with the code sent straight after it: `send("0:8")` followed by `press("0;7")`. The fm key is `send("0<9")` then `press("0<<")`. The hold counts and the expected levels in the limits and treble tests must not change, since only the spelling of the codes changes.

The rest of the conversion follows. The device model switches to the new table, the presets tests use literals, and the window-side link test writes "0:8" and "0;8" directly. A new per-key check on the window side confirms that each control sends its code. Whether anything else still includes `link/command_codes.h`, and whether that header can be slimmed, still needs a look.

The coverage test is what holds this together. It builds a set from every literal in the case table, adds "0:7", and requires the size to equal `remoteCodes.size()`. It also requires every `known.code` in the model's table to be in the set. So the model cannot know a code the tests never exercise, and a literal in the tests that the model doesn't list makes the counts disagree. Together with `EachCodeChangesExactlyWhatItShould`, this ties each literal code to exactly the state change the device should make.